Ruby scripts running in the game's embedded mruby VM have no access to controller configuration. Scripts should be able to read and adjust controller configuration through the existing FFI misc class. That way game and tooling code written in Ruby can handle input setup without changes on the C++ side.

Right now ffi_init grabs the GC arena and defines the FFI module's classes (Misc, MRB, Compiler and others) under state->ffi_module. Then it restores the arena. Nothing in that setup registers any methods for controller configuration, so Ruby code cannot reach it. The Misc class already gathers general-purpose helpers, so I'll hang the new methods off state->ffi_misc_class rather than create another class. The method definitions themselves should live in a separate unit with its own header and an init function taking the mrb_state and the target class. That keeps this file as a thin registration point and leaves room for the controller code to grow.

I'll call the init right after the Compiler class is defined and before mrb_gc_arena_restore, so any objects it allocates during definition are covered by the saved arena. The new header and source file need adding to the build. A test should check that the methods respond on the Misc class after ffi_init, and that a round trip of reading and setting a config value works from Ruby.